When deleting a voucher category fails because the database server connection has dropped, the user is told "此凭证类别已经被其他用户删除！" (another user already deleted this category). That is false and misleading. The user should instead see the real error number and the reason the connection failed.

CategorySession::DeleteSign maps a failed delete to a refusal message. It handles DataErrorNumber::RelatedRecords with its own text. Every other error number falls through to the message saying another user already deleted the category. The database layer now raises DataError with ConnectionLost when the PostgreSQL server has gone, from RunControl and Rollback. So a dropped connection during delete lands in that fallback. The user ends up believing the record is gone when nothing was deleted.

I'll add one more branch, before the fallback. For ConnectionLost it returns a refusal whose text is the number plus DataErrorText(number), under a plainer "提示" title. I'm not making every unknown number show its raw text. The "deleted by another user" wording is probably still right for the not-found case that the fallback was written for.

A test should force ConnectionLost from the delete and check two things. The outcome must carry the numbered error text, not the deleted-by-other-user message. RelatedRecords and the other numbers must keep their current texts.